The benchmark suite times the network forward pass for only one fixed shape, the 407x65x65x44 network. It does not measure the hidden-layer shapes people actually train and ship, including the shipped network's three layers of 128. As a result, the cost of a wider or deeper network cannot be seen. The forward pass should be timed at least for two hidden layers of 32 and for three of 128.

Today BM_Predict407x65x65x44 builds one network and times predict on a mid-game input, and that is the only forward-pass timing. The training tool defaults to two hidden layers of 64 and the shipped network is larger, so a single fixed shape says little about how the cost grows with depth and width. I could copy the existing benchmark once per shape. Instead I prefer one benchmark parameterised by hidden-layer count and neuron count, registered with Args({2, 32}) and Args({3, 128}). Adding a shape then takes one more Args entry.

The new benchmark mirrors the existing one. It checks useSevenPieces first and returns early when that fails. It calls srand(1) so the weights are reproducible, builds the network with createNetwork(407, 44, 0.1, layers, neurons) from state.range, and feeds it buildNetworkInput(midGameBoard(), 3). Each hidden layer ends up one wider than its argument, probably because of a bias unit, so the comment notes the effective widths of 33 and 129. I keep the old benchmark untouched so earlier numbers stay comparable.